Today the recalculation of a day's records removes Rayleigh scattering with two fixed constants scaled by the header's pressure, and it removes no ozone at all. The aerosol depths and α are therefore biased, and no uncertainty comes with them. I want the recalculation to remove Rayleigh at the actual pressure and ozone for the date and place. It should accept a station pressure or an ozone column given by the user, warn when a header's pressure does not fit the site's altitude, and give an uncertainty for each depth and for α. The old formula should stay available so results can still be compared with the main window.

Right now `Recalculateur::Calculer` decides whether a pressure exists from `e.pression && !e.pressionRefusee`. It builds `Meteo` from that value and stores `e.pression` in the result. When the pressure is good and the values are not refused, it calls `Profondeur` with `measurement::TauRayleighVert`/`Rouge` and `measurement::RapportPression`. Those are the main window's fixed Rayleigh constants scaled by pressure, and the ozone is never subtracted. The header tests show the effect: the green depth comes out at 0.4056, but Bodhaine's Rayleigh at 820 hPa together with about 310 DU of ozone gives 0.3932. The difference is systematic, and α moves from about −0.69 to about −0.51.

I start by putting the pressure choice in one place, a private `PressionUtilisee`. It returns the settings' `pression` when there is one, otherwise the header's value unless it was refused. Refraction and the gases read from it, and so does the reported `x.pression` when there is an override. The reported value is the override rounded, or the header's value when there is no override. The first time a series is seen I pass this pressure and the site altitude to `RemarquePression` and forward any remark through `OnAnomalie`. That fits the existing pattern of saying year anomalies once per series.

The gas depths depend only on pressure and day, so I cache them in a `Gaz` member. The day is counted from 1970. For negative times I floor it by hand, because integer division rounds toward zero. Ozone comes from `--ozone` first, then the site's `Ozone=`, then `OzoneClimatologie` using latitude, longitude and the day of the year. For that last case I add `JourDeLAnnee` using `std::chrono` calendar types. Rayleigh is recomputed only when the pressure changes. I fill in the ozone outputs even when there is no pressure, since ozone does not need pressure. After that, a missing pressure returns early, and so do refused values, each at the point where it stops things.

I keep the old way behind `formuleProgramme`. It uses the same constants and no ozone, with the ratio written as `*pression / measurement::PressionStandard` so that it also works with an override. I do not simply swap constants in `Profondeur`, because ozone needs its own air mass. `MasseAirOzone` depends on the apparent elevation and the altitude, so the proper path builds a `Trajet` and a `VoieAerosol` for each channel and calls `ProfondeurAerosol`. If any air mass or depth is missing, the result keeps only its gases.

For the uncertainties I call `Incertitudes` with `reglages_.incertitudes`. A channel with no reading is replaced by a zero `VoieAerosol`, so the other channel still gets its uncertainty. The formula path returns before this point and carries no uncertainty, which the tests expect. While I am here, `Recalculer` reserves the full count of records up front.

Other pieces have to follow: the settings and `Resultat` fields in the header, the CSV export (now 26 columns), and the command line that fills in `pression` and `ozone`. The tests should pin down the hand-worked values: 310.29 DU, the Rayleigh and ozone depths to 1e-6, the new green and red depths and α. They should also cover each override and the program formula with its old values, check that the pressure remark appears only once per series, and check that the reported pressure follows the override.